Callers of the serial port layer can read the modem input lines, but they cannot raise or lower DTR and RTS, send a break, or ask which output lines are currently on. Device control such as resetting a board over DTR, or signalling with a break, needs this, so the port should offer it.

The constants header currently defines the MS_* modem status bits that GetCommModemStatus reports. Nothing names the escape functions or the output line states, so ComDevice cannot express "set DTR" or "break on." I am adding the Windows values SETRTS=3, CLRRTS=4, SETDTR=5, CLRDTR=6, SETBREAK=8 and CLRBREAK=9, along with SERIAL_DTR_STATE and SERIAL_RTS_STATE as bits 0x0001 and 0x0002. Keeping the Windows numbering matches how the rest of the interface mirrors the Win32 calls. Using plain numbers means an unknown function can be rejected with EINVAL. The alternative would be separate setter methods per line, which would not fit that mirroring.

The interface also needs EscapeCommFunction and GetCommOutputLines. The fake device has to track outputLines_ and breakOn_ and reset both at open. SetCommState should change a line only for the ENABLE and DISABLE control modes, which is what a driver does. The POSIX port needs ENOTTY for pseudo-terminals, must release a held break at Close, and must not let the raw set-up at open raise DTR and RTS. Tests should check that SetCommState and the escape calls update the fake's line state, that open resets it, and that unknown functions fail with EINVAL.